A centred modal dialog always keeps the same fixed distance from the window's edges. The full-size image viewer wants a tighter, even margin of 20 px on every side so the picture gets more room. Callers need a way to choose that distance per dialog, while existing dialogs keep today's spacing.

Today `surfaceGeometry` handles `Kind::Dialog` without a window corner by bounding the content's size hint to the window minus twice `kDialogInsetX` horizontally and twice `kDialogInsetY` vertically, then centring it. Those constants are the only way to set the spacing, so the image viewer cannot ask for less. I'll add an optional `windowMargin` to `TulvaneLayerOptions` and use it for both insets when it is set, falling back to each constant when it is unset. Making it optional rather than changing the defaults keeps every other dialog exactly where it is. A single value suits the use here, an even margin on every side. Separate X and Y overrides aren't needed yet. The corner-anchored path returns before this code, so it still uses `cornerInset` and ignores the margin.

The image viewer then sets `windowMargin` to its 20 px. Its test should confirm that the room left around the view totals 40 px in each dimension, so 20 px per edge.